The guest-run tests flap when the host is busy. When the program runs its monitor, the monitor prints one final newline of its own as the run stops. The expectations assume that newline lands at a fixed place in the output. Under load it can instead come after what the other threads print while stopping.

The single-run table and the unplug test should accept that newline wherever it legitimately falls after the echo. They should still pin down every other byte, the one-failure-per-direction rule and the exit statuses, so the tests stay strict but stop failing on scheduling.

Today each `Expectation` in `table()` carries the monitor's final newline inside `messages` at a fixed position. A clean run expects just "\n". The stalled cases expect the failure followed by "\n". The never-answered cases expect "\n" before the cancel message, and `control_never_answered` and `short_status_reply` carry an extra "\n" for it. `OutputExitStatusAndDeviceLog` then compares `without_monitor(...)` against `head + e.messages` exactly. That only holds when the monitor thread prints its newline before the others print what they emit during the stop. On a loaded host that ordering is not guaranteed, so the comparison fails even though the output is correct.

I want the table to describe the output without that newline. The test then checks that the actual text is the expected text with exactly one extra '\n' somewhere at or after `head.size()`. A small helper does this. It requires the size to be expected plus one, then tries each newline position from `from` onward, matching the prefix before it and the remainder after it. Starting at `head.size()` keeps the banner and echo exact. The newline cannot be absorbed into them, and it cannot stand in for a newline the program itself owes. Cases without the monitor keep the plain `EXPECT_EQ`. The failure message should print the expected text alongside the raw output, because a boolean alone says nothing. Every monitored case's `messages` entry loses its monitor newline, and `short_status_reply` and `control_never_answered` each drop one of their doubled newlines. The never-answered read and write cases lose the leading one.

The `Unplugged` test already lets the monitor's newline appear anywhere a block does not match. Its weakness is that it glues each direction's cancel message to its pending failure as one block. A newline falling between the cancel and the failure breaks that block, and so does the other direction's output. I split these into separate tokens flagged `cancel` or `pending`. The pairing rules then move into the loop. A direction fails at most once and is cancelled at most once. A failure after that direction's cancel must be the pending form. Every cancelled direction must end up with a failure. Control also needs a pending failure without the hint, since the old cancel block used the unhinted form.

There is an ordering trap. A failure with the hint begins with the same failure without it, so `find_if` could take the shorter match and leave the hint unparsed. A stable sort by descending text length makes the longest token win while keeping the original order among equal lengths. The monitor newline is consumed only when no token matches and the rest starts with '\n'. That keeps the control cancel token, which itself starts with a newline, from being mistaken for the monitor's newline when the control cancel comes next.

I also restate the exit-status check for the streaming case. If control failed, 2 or 3 are both acceptable. Otherwise it must be 2. The old two assertions said the same thing less readably. The non-streaming branch keeps requiring a control failure and status 3.

For the test itself, the table cases should pass whether the monitor newline comes before or after the failure and cancel lines. They should still fail on a missing or doubled newline, or on one placed inside the echo. The unplug parse should accept cancel, then the monitor newline, then the pending failure. It should reject a second failure of a direction, an immediate refusal after a cancel, and a cancel with no following failure.